Line yields group a unit's attempts by model plus the USB serial of the adapter it answers on. That serial belongs to the adapter, which travels with the accessory, so different devices fitted to the same adapter on one day merge into one unit and the counts are wrong. Stations already record which unit each attempt belongs to, and a device's label. Yields should count units as the station records them. A device that arrives still waiting in its bootloader, left there by an earlier failed update, should not count as a first pass even when it passes.

Today the attempts table stores slot, port, serial and the other columns, but nothing that names the unit directly. The attempt_facts view builds a unit key as the model, a colon and the serial whenever the serial is non-empty, and otherwise falls back to the attempt id. The attempts_unit index is on (model, serial) to match. yield_per_day then takes the first attempt's passed flag, ordered by seq, as first pass and bool_or(passed) as final pass for each unit per day, station, model and firmware.

The flaw is in the key. The serial belongs to the adapter, so every device that goes through one adapter shares a serial and collapses into one "unit". The station knows better: each attempt record carries the id of its unit's first attempt, and a retry of a unit that failed on the same slot keeps that id. So I want the table to store that id in a new unit column, keyed by its own index, and the view to use it directly. I will still fall back to the attempt id when it is empty or null, so a record without one remains a unit of its own, as it is today. The record also carries a label, and I will store that beside the unit. Nothing reads it yet, but it should not be dropped on insert. I am not deriving a better key from serial plus time or slot in SQL, because the station already made that decision and guessing again here would only drift from it.

First pass needs a second fix. If entry is 'bootloader', the device came in stuck from an earlier failed update, so a pass on it is really a recovery. I will expose from_bootloader as entry = 'bootloader' and define first_passed as passed AND from_bootloader IS NOT TRUE. The IS NOT TRUE matters because entry can be null. A plain NOT would turn the whole expression null for those rows that passed, and they would stop counting as first passes. Final pass still uses bool_or(passed) as before.

Other parts have to move with this. attemptColumns has to list unit and label alongside the existing columns, because it is probably what maps record keys to insert columns. The class comment describing how a unit is told apart needs rewriting. Because the table definition itself changes, I need to check how already-deployed databases get the new columns and index, probably through a further upgrade step rather than by editing the original one.

Tests should cover several cases. Two attempts with the same unit id, one failed and then one passed, should count as one unit that fails first pass but passes final pass. Two attempts with the same serial but different unit ids should count as two units. An attempt with an empty unit should stand alone. A passing attempt entered from the bootloader should not count as a first pass, and a null entry should still count. The test record generator will need to emit a unit value so the fixtures exercise the new column.